When a sync is killed partway through, or fails and then cannot release its message claims, those claims stay pending in the store. The next sync then skips those messages and moves the history position past them, so their codes are lost for good. Later syncs should retry such messages.

Right now `AppStore::sync` runs `engine->sync(account, client)` on `syncWorker_` up to twice and records any exception. Claims in `processed_messages` with status 'pending' count as taken. One is left behind if the process dies mid-sync, or if a failed sync's own `release` also fails, for example because the tool holds the file. The engine treats such a message as already handled, skips it, and the history position moves past it. Releasing claims one at a time cannot help here, because the failing path is exactly where release broke. Only the application claims messages, and it syncs one account at a time. So any pending claim that exists between syncs is an orphan.

I'll keep a shared flag, `orphanedClaims_`, owned by `AppStore` and touched only on the sync worker. It starts true so the first sync cleans up after a dead run. When it is set, the worker calls a new `LocalStore::releasePendingClaims`, which deletes every pending row, then clears the flag. A catch-all around the engine call sets the flag again before rethrowing, so the retry attempt and later syncs clean up too. If another run did hold a claim, the message is fetched twice. The code row still stays single because save replaces by message.

Tests should pin down three things. A pending row left before the first sync is released and its message gets fetched. A throwing sync leads to cleanup on the next attempt. Processed rows are never removed.